When a script source file overlaid onto an archive has characters that code page 932 cannot hold, the checker reports only the first one, as a byte offset ("byte 13 begins a character..."). Writers can't see which character is wrong or find the others. The checker should report every such character on the line, by column, naming the character and its code point.

Right now OverlayScriptSources calls Utf8ToCp932 on each line and takes back one failure index. So it emits one finding per line, naming a one-based byte offset, which is hard to match to a character in a UTF-8 editor. A line with two emoji gives a single finding that says nothing about the second one. I plan to iterate the faults from Cp932Faults in core/text/cp932_check.h. For each fault with an empty storedAs, I emit a finding that gives its column and the DescribeCharacter output, ending with "cannot be written in code page 932". Faults that have a storedAs mapping are lossy but writable, so I skip them. Only when no hard fault exists do I still run Utf8ToCp932 to get the bytes. Otherwise the line is marked not ok as before.

The test should put two moons on one line and expect exactly two findings. Their exact text should give columns 5 and 7, the character, and U+1F319. That pins per-character columns, not byte offsets, and shows repeated characters are not collapsed. The missing-label finding from CheckGame should still come out unchanged.